The Linux shell cannot say whether a launch target exists before opening it. Callers need a check that accepts existing files and folders, names that carry trailing blanks, and scheme addresses such as mailto: or https:, while rejecting Windows drive paths. When the opener program itself is missing, the error should name that program instead of only saying "No such file or directory".

Today LinuxShell::Open tests the target with a file-local Exists helper. If the plain name is missing, it strips trailing blanks, because stored program paths keep a blank before " /", and retries. There is no public check that callers can use, and the local helper only knows about the filesystem. I am renaming the helper to PathExists, moving the trimming into a Trimmed helper, and adding LinuxShell::Exists. That method accepts a target when HasScheme is true, when the path exists, or when the trimmed path exists. HasScheme needs at least two characters before the colon, starting with a letter and followed only by letters, digits, '+', '-' or '.'. That way "C:\\Program Files\\tool.exe" reads as a drive path and is rejected rather than treated as a scheme. An empty string fails every check.

For the message, when the failed argv[0] is opener_, I prefix it, giving "/nonexistent/opener: No such file or directory". The tests should pin that exact text and a table of cases: an existing file, the same file with a trailing blank, a directory, mailto, https, a missing file, a drive path and the empty string.